The Find window can't search by a vehicle's plate, by its VIN, or by the customer's phone. The field list stops at "Vehicle Body", and typing "phone" is treated as an unknown field, so the search finds nothing. Users need these fields in the list, and "Plate" and "VIN" should also be accepted as short forms. After a search they also get no plain statement of what happened. They should see how many vehicles were found and in which group, including when nothing matched, so an empty list is never ambiguous.

FindRules maps a field key to the tow fields it searches. The key table currently knows Name, Address, City, State, Zip, the five vehicle keys up to Vehicle Body, and groupname. fieldKeys() offers the user those same entries except groupname, plus "<All>". The existing test treats "phone" as unknown, which is the gap: custphone, vehtag and vehvin have no key at all. The current test rows show lookup ignores case and surrounding blanks but counts inner blanks. So "Vehicle  Year" is rejected while " plate " and "VEHICLE VIN" should resolve.

I'll add table entries for Vehicle Tag and Plate (both vehtag), Vehicle Vin and VIN (both vehvin), and Phone (custphone). Only Vehicle Tag, Vehicle Vin and Phone go into fieldKeys(). Plate and VIN stay as aliases, the same way groupname resolves without being listed. That keeps the combo box free of duplicates. The "phone is unknown" test row must flip to a positive row, and "telephone" takes over as the unknown case so the negative path is still covered. The fieldKeys test gets the three new entries appended in order, and its loop checks that every listed key resolves. The Find window's field list test and its count of 11 probably need updating to 14 as well.

For the outcome message I'll write a pure FindRules::outcomeText(found, groupText) rather than building strings in the window, so it can be tested without a UI. It reuses groupFilter() to tell "<All>" from "<None>" from a named group. That keeps the normalisation in one place, so " <all>" still counts as every group. The texts are "Nothing found …" for zero, singular "vehicle" for one, and plural otherwise. The window then shows this in a label when a search ends.

Tests should pin each group form at zero, plus singular and plural counts. Zero is worth one row per group form because that's where phrasing is easiest to get wrong.